When a device login fails because the process has run out of spare file descriptors, the operate page shows the generic "login failed" status. Nothing was sent to the device, so this is misleading. Such devices should show a status that names the connection limit. Other login failures should keep showing "login failed".

In ImportConfigThreadProc and UpgradeThreadProc, a failed login (result != 1) always writes "info.Login_fail". ImportConfigThreadProc passes it to SetItemStatus, and UpgradeThreadProc passes it to CountWalkFailure. RunDeviceWalk does the same. The login library now reports a separate error, SDK_LOGIN_CONNECTION_LIMIT (12), for the case where the process keeps its last descriptors for windows and files and nothing is sent. Both paths already have the `error` value in hand, so the cause is that they ignore it. I add one static helper on CDlgOperate that maps `error` to a status key: "info.Connection_limit" for the limit, "info.Login_fail" for everything else. All three call sites use it, so they cannot drift apart. That is better than repeating the ternary at each one.

Some changes have to happen with this. Tool::GetLoginErrorText needs index 13, which is error 12 plus one, and CDlgDevInfo::LoginFailureText has to raise its upper bound from 12 to 13. The "info.Connection_limit" text also needs entries in the language files, which I still need to check. A test should confirm three things: LoginFailureKey returns the limit key only for error 12, it returns the generic key for other codes such as SDK_LOGIN_BUSY, and an upgrade walk still counts a limit failure as a failure.